When a conversion pass stops early because the host is closing, the log says only "converting ended." The user cannot tell that screenshots were left unconverted. The pass should log how many it handled out of how many it found, and report that it stopped early, so callers can act on it.

At present, when `host_.closing` is set, the pass converts the first entry ("1.jpg") and then leaves the loop. "2.tga" and "3.tga" stay in the input, and the only line logged is "Game Doom: converting ended.", the same as a full run. Neither the host nor the caller can tell an interrupted pass from a finished one, and `Run` probably returns nothing useful about it.

I want `Run` to return a `ConversionResult` carrying a `stopped` flag, a `taken` count and a `found` count. On an early stop, the pass should log "Game Doom: converting stopped after 1 of 3 screenshots." before the existing "converting ended." line. A message alone would inform the user but give the caller nothing to branch on, which is why the result has to be returned as well. `found` must count everything eligible at the start, not only what was processed. The other call sites of `Run`, and the tests that check `host_.lines` on normal runs, still need a look so that the new line appears only when the pass is cut short. The test should pin down the exact order of both lines and all three result fields.